The bus layer keeps a single global link behind free functions such as BusOpen, BusClose and BusTransfer, and its results are loose kBus… constants. Because of this, every command like Identify, ReadCoefficient or WriteCoefficient silently uses that one hidden connection. Tests cannot say which link they drive, and two links can never exist side by side. The goal is for callers to hold the link themselves and pass it to each command explicitly, and for bus results to be a scoped enumeration. The simulator fault tests must follow the new form.

This fault test opens the simulator link in SetUp and checks it against kBusOk. It then calls ReadCoefficient(250, 81, value) and WriteCoefficient(250, 72, 1.0f), and these go through whatever global link the bus layer holds at that moment. That works only because SimEnvironment::OpenLink happens to open that same hidden global. The test never says which connection it exercises. The result constants are unscoped names and sit in the shared namespace.

The bus API is moving to an explicit link object that callers hold and pass to each command, with BusResult becoming a scoped enum. In the simulator tests that object is probably sim.link; the e2e tests use a link member from their fixture. So every command call here gains sim.link as its first argument. Every kBusOk or kBusNoAnswer becomes BusResult::kOk or BusResult::kNoAnswer, including the expected values stored in the Case table. I could leave thin global wrappers so this file stays as it is. That would keep the hidden state I want to remove, and the tests would stop proving that the command really uses the link it is given.

Nothing about behaviour should change. The case table still says the following. A silent fault limited to kFnIdentify leaves the coefficient read at 81 answering. Limiting it to kFnReadCoefficient silences the read. Limiting it to index 80 does not touch index 81. After ClearFaults the read returns 16.0. A silent station still leaves coefficient 72 at 8.0 after a write. The other simulator, programming and pty tests need the same mechanical conversion. Those include BusTransfer becoming sim.link.Transfer and BusOpen/BusClose becoming link.Open/link.Close.